On a mass-storage connection, a photo that the user located on the PC, outside the phone's storage, cannot be read through the folder phone agent. IsFileExist reports it missing and transfers from it find nothing. Reading such files should work, while writes still stay inside the phone's storage.

Today IsFileExist, and the read side of runTransfer, resolve a phone path through fileSystemPathOf. That returns an empty string for anything outside the storage folder, so a PC file the user picked looks absent. On mass storage a phone path is really a PC path, so reads should be allowed to fall back to it. I don't want to widen fileSystemPathOf itself. Writes use it too, for example the target in the new ReplaceFile, and those must never reach outside the storage. So I'm adding a separate readablePathOf. It tries fileSystemPathOf first and returns that result when it is non-empty or when the kind is not MassStorage. Otherwise it cleans toFileSystemPath(phonePath) and accepts it only if it is absolute, returning empty for a relative path.

The read paths, IsFileExist and the runTransfer source when not sending to the phone, switch to the new helper. Write paths keep fileSystemPathOf. A test should check three things on mass storage: an absolute outside PC file counts as existing, a relative path does not, and over MTP an outside path stays empty.